The reversi-map manual page keeps its own hand-written list of subcommands, apart from the usage text that reversi-map prints. The two already disagree: the manual's stats and generate synopses differ from the usage text's, and each form is described in other words. Both should come from the single list of commands in the map tool, so a new or changed subcommand appears the same way in both places.

Today the map tool names its subcommands in one table, MapTool::commands, but each entry holds its usage lines as one preformatted string with padding and newlines built in. The entry for reversi-map in Programs repeats every form by hand as a synopsis and description pair. Nothing ties the two together. I can't parse the preformatted strings back into pairs in any reliable way, so I'll make each Command hold a list of forms, each a synopsis and a short description. I'll make Command and commands() public so this file can walk the table and build the subcommand list. usage() then has to lay the columns out itself. Its 34-character column comes from the current text. A synopsis longer than 90 characters, which generate's full option list is, gets broken before a " [" and its description goes on a line of its own.

Programs is a global initialised by calling into commands(). That table is a function-local static, so the order in which globals are initialised should not matter. The manual now shows the table's shorter lowercase descriptions and generate's full option list. Whether the manual page wraps a synopsis that long still needs a look. A test should check that the manual's subcommands match the forms in commands(), seven of them with render counted twice, and that the usage text still lists every form.